The benchmark times several screens and reports, but three things users wait on have no figures: a month of the delivery register as its window shows it, and the two repairs of the stock figures, recomputing warehouse values and clearing the cards. Without these numbers we cannot see whether they stay fast at larger database scales. I want each timed at every scale, next to a plain-query yardstick where a fair one exists. The repairs must not disturb the measurements that follow them, and the ledger must still be consistent after each repair, or the run fails.

Right now the measure function times the monthly report and then goes on to the windows. Nothing covers the delivery register or the two repair operations in WarehouseValue. The register is a list users open often. Recompute and clear cards rewrite the stock figures, so they are the operations most likely to slow down as the ledger grows. The need is coverage, not a defect.

For the register I want to time what the window really does. That means building a RecordTableModel over DeliveryRegister::layout(), loading DeliveryRegister::lines for October 2026 (a Filter from fullMonth to 31 October, no product, empty text), computing DeliveryRegister::total over the records, and formatting every cell through tableText. The total goes into a static volatile sink so the compiler cannot drop the call. An empty result goes to err, because timing an empty list would mean nothing. The yardstick is the bare query: deliveries with Indeks 'P' in the date range, joined to K_Magazyn for name and unit. That shows how much the modelling and formatting cost on top of the read.

The repairs change data, and the lines after them in measure still need the whole ledger. So they cannot run on the benchmark database itself. I will copy the database file from the folder, using DatabaseFile::databaseName, into the temporary directory as kopia.mdb and open the copy in Shared mode. A small freshCopy lambda closes the copy, removes the file, copies it again and reopens it. A first failure to copy or open is reported, and measure returns false. Closing a Database that was never opened has to be harmless, and I still need to check that in the class.

Recompute should be idempotent on a consistent generated database. So I can time it over repeated runs on the same copy, and I require it to return Run::Done with zero changedProducts. Anything else means either the data or the recompute is wrong, and it goes to err. Its yardstick is reading the ledger in ID order, the pass a replay has to make anyway.

Clear cards is different, because after one run there is nothing left to clear. Every timed run has to start from a full ledger. I need medianMs to accept a second callable that runs between runs, untimed, and it probably has to be extended to do that. In that callable I check consistency and then take a fresh copy. Clear cards gets no yardstick, so its report uses 0.

Consistency is what makes these timings trustworthy. After recompute, and after every clear, I call LedgerConsistency::findMismatches on the copy with the read flag. Mismatches, or a read that never happened, set a consistent flag to false and write which operation came before to err. At the end I close the copy, delete the file, and return false if any check failed. Including QFile, the delivery register header and the warehouse value header covers the new dependencies.

Whatever tests the benchmark should pin down three things. The register month is not empty. Recompute changes no products on a freshly generated database. The ledger is consistent after both repairs at every scale.